Two things in the web view go wrong today. A page with no address, such as a banner or bubble built from a string, or one shown at about:blank or an app address, can follow a link to a local file, even though such pages should never reach files. Only a page loaded from a file should be able to open another file, and its error should say so plainly. Separately, a server may answer a plain page request with a gzip-packed body, and the view shows those packed bytes as the page. It should fail with a network error naming the encoding instead.

Today `WebView::mayFollow` returns `!isWebScheme(page) || isWebScheme(target)`. It only limits pages whose scheme is http or https. A page with an empty address, about:blank, or a yf:// address is not a web scheme, so any target passes, file: ones included, even when the delegate allows every link. I want one more rule before the existing expression: if the target's scheme is file and the page's is not, refuse. A file page keeps leading anywhere it could before, and the web-page rule stays as it is. I could have turned the whole function into a list of allowed pairs, but adding one rule leaves the tested behaviour for remote pages alone. The comparison has to ignore case, because "FILE://" has to be caught the same as "file://", so a small `isFileScheme` helper sits next to `isWebScheme`.

`activateLink` has to report the refusal correctly. Its message talks only about network pages, so I pick the text according to the target: "only a page from a file may lead to a file" for file targets, the old text otherwise. The kind stays InvalidArgument. The warning should name the page's scheme as well as the target's.

In `fetched`, after the error branch, the body is read into `received_` whatever its encoding. The page is meant to be requested unpacked, and I expect the request already sends accept-encoding identity, which the test should confirm. A server that packs the body anyway would have its gzip bytes rendered. So I read Content-Encoding, trim it, and fail with a Network error unless it is empty or "identity" in any case. The message carries the URL through `withoutQuery` and at most 32 bytes of the header value. The check comes before any read, so nothing packed reaches `received_`.

Tests should cover several things. A gzip-labelled answer gives exactly one Network failure whose text contains "gzip", no finish, and empty plain text. An answer labelled "Identity" in mixed case loads normally, Chinese text included. For pages with no address, about:blank, and an app address, both the lowercase and uppercase file links fail with InvalidArgument and leave the title unchanged. The existing test that lets a file page lead to a file must still pass.